The scan-engine benchmark builds its scratch folders with the host test suite's temporary-tree helper, pulled in from the tests' own headers. Those test helpers are being reorganised into a shared test-support area under their own namespace, which leaves the benchmark tied to test code it has no business depending on. The benchmark should stand on its own, with a scratch-folder helper of its own inside the bench sources. Its workloads, databases and measurements should stay exactly as they are.

Today this benchmark includes the host test suite's TempTree header and uses TempTree in four places. BENCHMARK_GROUP(ScanEngine) uses one for the databases, which is passed by const reference to WriteDatabases. MeasureLargeFiles uses one for the volumes "one" and "two". MeasureSmallFiles uses one for the small-file tree. The test helpers are moving to tests/support under a test_support namespace, and the callers in the test suite are switching to using test_support::TempTree. The benchmark could do the same, but then a benchmark binary would keep reaching into test-only code and follow every future move of it. I'd rather give the bench sources their own small helper, ScratchTree, in bench/ScratchTree.h beside Alternate.h and CommittedMemory.h, so the benchmark keeps no include from tests at all.

ScratchTree has to offer what the benchmark uses from TempTree. That includes Write with a relative wide path and content, plus whatever root or path accessor WriteDatabases and the walkers use. I'll check each call site against the new header rather than assume it. It should also remove the tree on destruction, as the tests' helper does, because a benchmark that leaks thousands of small files on every run would be worse than a test doing so. Paths are built with backslash separators and nested subfolders like d<n>\e<m>, so Write must create missing intermediate directories.

Beyond the new header, the bench build probably needs the new file added to its sources and any link against the tests' helper dropped. That still needs a look. The swap should change no numbers: the content seeds, file counts and layout all stay as they are. A check is that the benchmark still builds and runs, the scratch folders appear and are cleaned up afterwards, and the scan results match the previous runs.